The two places that check ExifTool before trusting it with files, the cleaning run and the console program, each build the "-ver" question and read its reply in their own way, so the rules can drift apart. Separately, worker ExifTool processes stay alive however long they sit unused, each holding a fair amount of memory. Options that every command needs, such as those that keep file names unchanged on their way to the file system, should be set once in the setup rather than handled case by case. I want one shared way to ask for and judge the version. I also want idle workers to let their ExifTool go after a while and start a fresh one when the next command arrives.

Today CleaningRun::CheckVersion builds a command holding only "-ver". When the answer comes back, OnReply fails if the ending is not Completed or the status is not 0, and it reports failureText, or the trimmed errors when failureText is empty. AskExifToolVersion in the console code repeats the same steps and also rejects an empty version. I will put a question builder and a reply reader in this header, next to ExifToolStallLimitMs. The reader returns false on a bad ending or a non-zero status, fills the failure text the same way as before, and hands back the trimmed output. It does not judge an empty version, because the console treats that as failure and the cleaning run does not, so that check stays with the console caller.

ExifToolSetup gains idleRetireMs, defaulting to 120000, where 0 means a worker's ExifTool waits indefinitely. It also gains everyCommand, defaulting to Platform::ExifToolCharsetArguments(), which needs platform/Platform.h included here. The worker code that must honour both fields still needs a look. Tests should pin down the reader's result for a clean reply, a non-zero status, and an ending other than Completed, and show that failureText wins over errors. They should also check that an idle worker exits and that the next command still succeeds.